The settings code and the simulator each carry their own list of the seven option keys as they appear in the settings file. Those keys are "DropStyle", "Style", "Sound", "Preview", "3Dtrelmo", "Inverse" and "RotateDir". Nothing keeps the two lists in step. A key added, renamed or reordered in one place can silently differ from the other, and then the simulator reads or sets a different option than the game saves. I want a single list of option keys that every part of the program shares. Looking up a key by name should work the same everywhere.

Right now the settings file keeps a private table, kFlagKeys, in an anonymous namespace. Each row holds a key string, a pointer to an int32_t member of Options, and a setOnlyByOne bit. Only RotateDir has that bit set. For it, "1" sets the flag and anything else clears it. For every other key, "0" clears the flag and anything else sets it. LoadSettings walks that table, reading up to kFlagTextBytes into a buffer and using kMissing as the default. SaveSettings walks the same table and writes "1" or "0". The simulator has its own OptionByKey holding a second copy of the same seven key/member pairs, minus the setOnlyByOne bit, and it searches that copy by strcmp. The two lists agree today only by chance.

I'll move the table into a shared header, store/option_keys.h, as OptionKey rows in kOptionKeys, keeping file order and the setOnlyByOne field. The loops in LoadSettings and SaveSettings then iterate that table, and their behaviour does not change. I'll also add FindOptionKey, which returns the matching row or nullptr. Returning the row rather than a member pointer lets a caller also see setOnlyByOne, so the simulator can parse a value the way the file loader does if it wants to. I'm not keeping a separate lookup in the simulator, because that would just be the same duplication again.

The simulator has to drop OptionByKey and call FindOptionKey, applying options.*row->flag itself. It includes store/option_keys.h. I still need to check how its option command uses the result and whether it should honour setOnlyByOne. An unknown key should still give nullptr so the simulator can report it. The header must declare kOptionKeys so both files can use it, probably as inline constexpr. Its exact form still needs a look.

A test should pin down a few things. All seven keys must resolve in file order with the right members. An unknown key and a case-mismatched key must return nullptr. A save-then-load round trip must keep every flag. RotateDir must still load as cleared for a missing or "wrong!!" value, while the other flags load as set.